After a tag is rewritten, there is no way to confirm that the file now begins with exactly the intended ID3v2.3 tag. The reader also gives frames without saying where each tag and frame sits in the file. Both are wanted so a written file can be checked byte for byte, and a frame can be carried over exactly as it is stored.

Today `Tag` holds the frames read and the ids left out of v2.3, but nothing about where they lie. `render` builds a v2.3 tag with no padding, so nothing confirms that the file really starts with it. I'll record, for each tag read, its offset and full size: header, extended header, frames, padding and footer. For each frame I'll record its id, offset and size with the header included. Several tags can be read, so this is a list. An unsynchronised tag lists no frames, because its stored bytes are altered and offsets into them would mislead anyone copying them.

The check takes the frames, not a byte buffer, and compares the file with their rendering. `replaceLeadingTag` pads a smaller tag with zeros in place, so the check must also accept zero padding after the frames when the header's size counts it. It must reject a second tag right after the first. With no frames, `render` returns nothing, so the file must start without a tag. A picture frame can be large, so the check reads the file in pieces rather than loading the whole tag at once. Tests should cover an exact match, a padded match, a one-byte difference, a trailing second tag and the empty case.